When a CLAP host loads a saved state that the plug-in refuses (another product's state, text that isn't XML, or malformed or oversized text), state.load still reports success. The host should get false instead, plus a log line saying why, so it knows nothing was restored.

Today the CLAP adapter's loadState hands the payload to setStateInformation, which returns void. So when OrvaneAudioProcessor drops a block, because it is not XML, has another tag, or fails parseOutsideXml, the adapter cannot tell. It asks for a rescan and answers true. The processor already knows the outcome internally, and applyStateXml returns a value, but that answer is lost at the JUCE override. I can't change JUCE's signature. Instead I'll add a virtual applyHostState on ZarnikProcessor that returns bool. Its default calls setStateInformation and answers true. Orvane overrides it, and its setStateInformation just forwards to it.

In the adapter I'll dynamic_cast to ZarnikProcessor and call applyHostState; any other processor keeps the plain call. On false, I'll log an error and return before the rescan. Values clamped into range must still count as applied. The tests should cover our state, out-of-range values, another product's element, non-XML text, deep nesting and bad references.